Scenario files from the game's scenario archive must come back exactly as they were read, byte for byte, including their comments, quoting, odd spacing and trailing stray bytes. Right now nothing checks the real archive for this. Any silent reformatting would corrupt what an editor saves, so there should be a check against the real game data when it is available.

The real-data suite only runs when HALVEX_GAME_DATA names a copy of the game's files. It already loads the tile set and other formats, but nothing proves the INI reading keeps a scenario's text intact. The INI reader is moving to a shared line-syntax parser that collects complaints instead of printing them, and a few scenarios, SCENH002 and SCENH007, end in lines of stray bytes. That is exactly the kind of input where a reader could quietly drop or rewrite text.

I will add a test that walks every entry in scenario.pak whose name begins with "scen". It reads each one through IniText and compares text() with the raw bytes as a string, naming the entry on failure. It should also count those entries and expect 66, so that a renamed or missed archive entry cannot pass by skipping everything. That means including the IniText header. The test pins down a lossless round trip, not the parsed values.